SWF movies that embed JPEG bitmaps draw those bitmaps as nothing. Bitmap fills on shapes come out empty, so photos and textured artwork are missing from the rendered frames. The movie reader should accept all four kinds of JPEG bitmap definition. That includes the oldest kind, which depends on a separate shared table of JPEG headers, and the two kinds that carry a separate alpha channel. Bitmaps that are really PNG or GIF, or that fail to decode, may stay undefined for now. They should still not stop the movie from loading.

Right now readTag in MovieDefinition handles shapes and morph shapes, and each one goes into characters_ by id. There is no case for JPEGTables or for DefineBits, DefineBitsJpeg2, DefineBitsJpeg3 or DefineBitsJpeg4. Any fill that refers to one of those ids finds no character, which is why the bitmaps are missing. I'll add the include for the image JPEG helpers and handle these tags.

JPEGTables has to be remembered, because a plain DefineBits carries only the scan data and relies on those tables. I'll keep the tag's whole payload in a new jpegTables_ vector on MovieDefinition, next to tagCounts_. For DefineBits I join the tables and the image data. The Jpeg2, Jpeg3 and Jpeg4 tags carry a complete stream, which may have the stray marker pairs Flash is known for, so those go through a cleaning step. Jpeg3 and Jpeg4 begin with a u32 image length, and Jpeg4 also has a u16 deblocking strength that I read and ignore. Whatever follows the image bytes is the compressed alpha plane, and I apply it only when bytes remain past the image.

The payload behind these codes can be PNG or GIF rather than JPEG, which I detect by the magic bytes. There are no decoders for those yet. I considered failing the load in that case, but one bad or unsupported bitmap shouldn't reject a movie that is otherwise fine. So PNG, GIF, a JPEG that won't decode, and a bad alpha plane all return true without defining the character, and their fills draw nothing. The only hard error is a header that is cut short: the reader is no longer ok, or the declared image length is more than what remains. Once decoding succeeds, the character's bitmap view points into its own picture pixels, with the stride equal to the width.

Tests should cover a DefineBits that relies on earlier tables, a Jpeg2 with a clean stream, and a Jpeg3 with alpha. They should also check that a truncated Jpeg3 header gives the "bitmap header is cut short" error, and that a PNG payload loads without defining the id.